When a browse is opened to pick a record, the main navigation toolbar has no select button, so the user cannot confirm the choice from it. The toolbar should offer select in that case, with select enabled only while the browse's own select button is.

The toolbar header defines codes for insert, change and delete at 2000 to 2002 and moves from 2004 onward, but nothing at 2003. browseToolbar takes only three booleans, so a browse opened with Request::Select cannot bring a toolbar select button to life. I am adding a Select code at 2003 and a fourth parameter. I default it to false so that existing callers, which are ordinary browses, keep select disabled without being touched. The implementation sets enabled[Select] next to the other three.

In BrowseWindow::showPage I pass true only when request() is Select and m_select is enabled. m_select is enabled only when the list has rows, so an empty list leaves select off. I am also changing the other three flags to count a button only if it is both enabled and not hidden. That way a button hidden by hideForbiddenButtons does not stay live on the toolbar. A test should start a browse with the Select request inside a host that owns the toolbar actions. Triggering code 2003 on it should select the highlighted row, and a plain browse should keep 2003 disabled.